Exporting a board from the command line always meshes the relief on a regular grid. Without a cell count, that grid comes from the polygon budget in the stored preferences, or becomes one cell per pixel when the board is carved by a bit. The result is either coarser than the picture or needlessly heavy. Export should instead mesh adaptively to a bounded error: the user can set the bound with --max-error, in the export's unit, and otherwise it defaults to half a grey level. --cells should still ask for a fixed grid. G-code export should stay on a grid.

Right now `boardFor` always fills `PictureBoard::grid`. When `commandLine.cells` is 0 and the shape is carved by a bit, it substitutes `cellsOnePerPixel`. Otherwise it passes the given cell count to `exportGrid` along with `exportPolygonBudget(prefs.get())`, which probably sizes the grid from the budget when the count is 0. `runGCode` then overrides the grid to one per pixel when no cells are given. So a plain export with no options gets a grid sized by a preference instead of by how faithful the surface is, and a carved one gets a full-resolution grid whatever the picture looks like.

The solid code now accepts a `ReliefMeshing`, which is either a `GridSize` or an `ErrorBound`, so I'll have `PictureBoard` carry that instead of a bare grid. The precedence is as follows. A positive `--cells` still means a grid from `exportGrid` with the polygon budget. Failing that, `--max-error` becomes an `ErrorBound` taken as given. Failing both, the bound is `halfGreyLevel(board.shape, commandLine.unit)`. I'm dropping the `cellsOnePerPixel` special case for carved boards: carving is now worked out at the picture's pixels regardless of how the relief is meshed, so the adaptive mesh covers that case. The bound stays in `commandLine.unit`, since `exportBoard` rescales it to the file's unit. `exportPicture` just passes the meshing through.

G-code has no use for an error bound, because it needs tip positions on a grid. `runGCode` therefore builds its own `GridSize`. With positive cells it takes `std::get<GridSize>(board.meshing)`, which can't throw because `boardFor` makes a grid exactly when `cells > 0`. Otherwise it uses one per pixel with no budget, as before. That lets `board` become const rather than being patched afterwards. Note that `--max-error` is ignored for G-code, and that `--cells` wins over `--max-error` when both are given.

Tests should pin down several cases. `--cells` should yield a grid identical to the old one. `--max-error` alone should yield that bound in the requested unit. No options should yield half a grey level for the shape's depth. A carved board without cells should now get an error bound rather than a per-pixel grid. For G-code, no cells should still mean one tip per pixel, and with cells the grid should match the budgeted export grid. A check that a file whose unit differs from the command line's unit gets a correctly rescaled bound would also be worthwhile.